The database manager sometimes leaves the image folder size showing "..." for good. This happens most with an empty, missing or small folder, where the background measurement finishes before the window starts listening for its result. The size must always appear once it is measured.

Today `TGetDirSize::Start` creates the thread, starts it and only then returns the pointer. `LoadLocal` then connects `Measured` to the lambda that fills `m_mediaSize`. Between `t->start` and that `connect`, the worker can already have walked the folder and emitted `Measured`. A signal with no receiver yet is simply dropped, so the label keeps its placeholder. Handing back a pointer to a self-deleting thread also invites callers to keep using it.

I want the receiver wired before the thread runs. So `Start` will take a context `QObject` and a `std::function<void(qint64)>`, connect them to `Measured` with an explicit `Qt::QueuedConnection`, and return nothing. The context object means the connection goes away if the form is destroyed while the measurement is still running. The queued connection makes the lambda run on the GUI thread. I prefer this to having every caller remember to connect first, for example by splitting creation from start: one call leaves no ordering to get wrong. The header needs `<functional>`, and `<QFileInfo>` is probably no longer needed in the implementation. A test should point the window at an empty or missing image folder and check that the label ends up showing a size string rather than "...".